After a file is read in parallel segments, every later segment's peak table is merged into the first one in a separate pass over all nodes before anything is printed. That pass touches the whole table once to merge it and again to print it, so on large inputs it costs time that could overlap with writing the result. I want the merge to happen as the result is printed, one chunk of nodes at a time while those nodes are still in the cache. The output must stay identical, with the same tie rule, and the merge must still work for callers that don't print.

Today read_blocks_in_parallel checks whether the segments match a one-pass read. If they do, it calls merge_segments, which splits the nodes into one share per segment, starts helper threads, and merges each later table into the first in input order with merge_peak. Either way, it then releases every later table before returning. The printer later walks the same nodes again. So the large tables are streamed through memory twice, and the merge pass is pure overhead before writing starts.

I want the reader to hand the later tables to the caller instead of merging them, when the caller asks for that through ReadOptions. The writer then merges each chunk's node range just before printing it. This works because merge_peak only writes the given node, and the printing chunks, serial or parallel, cover disjoint ranges. Per-chunk merges therefore don't race and give the same result as the eager merge, as long as each node still sees the later tables in input order. I'll keep an eager path, with the same thread split as before, for callers that pass no destination. I'm not making printing always merge, because other callers of the reader probably need a finished table.

Ownership changes too. The tables can no longer be released at the end of the read, so I'll give them an owner that releases them on destruction. In the inexact case, where the one pass rereads the file, the same owner releases them when the function returns, so they still don't leak. Handing them over by swap leaves the caller's previously empty holder to be released locally. In read_and_write the holder lives across the read and the write, and the printing hook is set only when tables were actually handed over. Both the serial write_lines loop and print_nodes_in_parallel need to call the hook with each chunk's first and last node.

Tests should pin down that deferred and eager merging produce byte-identical output across several segments. They should check that of equal magnitudes the earlier segment's peak survives, and cover both the serial and the parallel printing paths and chunk boundaries. They should also confirm that the tables are released in the exact case, the inexact case, and when no deferral is requested.